The test host helpers and the sandbox fixture each carry their own copy of the same process-launch boilerplate. Both build an argv array with the program path first, build a "KEY=VALUE" environment array from a map, call posix_spawn, and then loop on waitpid while it fails with EINTR. The two copies can drift apart, and any fix has to be made twice. Launching a child with an exact environment and waiting for it should live in one shared place that both use. The observable behaviour of running programs and starting or stopping the sandbox should stay the same.

Today runProgram does everything inline. It opens stdin, stdout and stderr to temp files through posix_spawn file actions. It then builds argvText and envText plus their char* views, calls posix_spawn, destroys the file actions on both the failure and success paths, and loops on waitpid until it no longer fails with EINTR. The Sandbox constructor repeats the argv/envp construction with its own argument list. Its destructor repeats the EINTR-tolerant waitpid loop. The need is only duplication. Nothing is broken.

I'll add two small inline helpers beside runProgram. spawnProgram takes the program path, the arguments without argv[0], the env map, and an already-prepared posix_spawn_file_actions_t. It returns the pid, or 0 if posix_spawn fails. waitForExit loops on waitpid while it fails with errno EINTR and returns the raw status. I keep the file actions with the caller because the two callers set up descriptors very differently. runProgram opens three files, while Sandbox dup2s a pipe onto stdout and opens a log for stderr. A helper that wraps the whole thing would need a configuration type, and that is more than either caller needs. Using 0 as the failure value matches what Sandbox already stores in pid_ on failure, so its later pid_ > 0 check keeps working unchanged.

There are edge cases to watch. The char* vectors point into argvText and envText, and those must stay alive until posix_spawn returns. Both are locals in spawnProgram, so that holds. Since the helper inserts program.string() as argv[0], Sandbox's argument list must drop its leading program entry or argv[0] would be duplicated. runProgram can now destroy the file actions once, right after spawning, whether or not the spawn worked. That is simpler than the two destroy calls it has now. The header uses errno directly in the new helper, so I'll include <cerrno> rather than count on it coming in transitively. I'll write ::waitpid to match the Sandbox style. waitForExit returns the status even when waitpid fails for another reason. In that case the status stays 0, as the current loop leaves it, and WIFEXITED reads it as exit 0 just as before.

Other files need work too. Sandbox's constructor now calls testing_host::spawnProgram and its destructor calls testing_host::waitForExit, ignoring the result. Sandbox may no longer need some of its own includes afterwards, and that still needs a look. Any other test helpers that spawn processes by hand probably deserve the same treatment, and I should search for further posix_spawn uses.

Tests should pin down that runProgram still reports the exit status, the terminating signal, captured stdout and stderr, and forwarded stdin. They should also check that only the given environment reaches the child, that a missing program yields the "could not start" error, and that the sandbox still starts, reports its port and token, and shuts down without leaving a zombie.